Package versions have no defined order, so there is no reliable way to tell which of two versions of a mod is the newer one. Plain text comparison gets it wrong: it puts "1.10" before "1.9" and "0.10" before "0.9". The order wanted compares numbers by their value, handles numbers of any length and leading zeros, and falls back to byte order when the numbers are equal. Separately, `version = ""` is now reported as a missing package field. It should be treated as a bad value and reported on its own line, like any other refused version.

Right now a version string is only validated as one safe folder name under packages/<id>/. An empty value is treated as if the field were never written, so the manifest gets the generic "manifest is missing required package fields" error. That is misleading. The author did write the key, and every other refused version becomes a field error that names the key and its line. I am making `mod_valid_version("")` return false so the empty string follows that same path. The old test that expected the missing-fields message goes away, and the empty string joins the table of refused versions.

For ordering I am adding `mod_version_less`. It walks both strings and compares runs of digits by numeric value. That value cannot go through an integer: "99999999999999999999" has to rank above "10" without overflowing. So I strip leading zeros, compare by length, and then compare the digits. That also makes "01.10.1" fall between "1.10.0" and "1.10.2". When every number matches, a byte-wise comparison decides. Under that rule "1" < "1.0" < "1.0.0" < "1.0.0-beta" < "1.0.0-rc", and strings with no digits such as "a" and "b" compare plainly. I am not trying to follow semver pre-release rules. This order is total and easy to predict, and that matters more here.

The test should be a full pairwise check over a list in strict ascending order. For every i and j, less(i, j) must equal i < j. That single check covers irreflexivity, asymmetry and consistency. I also check "1.0" against itself and the letters-only case explicitly.